When the application is started a second time while an instance is already running, the second start shows a box titled "Tip" saying "The application is running!" with an OK button. It does this in English even when the installation is set to Chinese, because the box appears before any language catalogue is loaded. A Chinese installation should instead get a Chinese box: the title 提示, the text 程序已在运行！ and the button 确定. English installations should keep the English box. In both cases no window should open afterwards.

Right now the second-start test waits for a visible window whose name matches "^Tip$", presses Return and checks that the process exits normally with code 0. It also asserts that the log has no "Translator" entry at all, which encodes the current order: the single-instance check and its box come before any catalogue is installed. That order is the cause of the problem. Even with the Chinese setting ("1" in the data rows), the box can only ever be English. The fix in the application is probably to read the language setting and install the catalogues before the already-running check, and to show the box with translated strings. I still need to look at exactly where the startup code does this.

On the test side, answerBox should not hard-code "Tip". I'll give it a title parameter that defaults to "Tip", so other callers are unchanged. I'll build the xdotool pattern as "^" + title + "$". The warning needs qUtf8Printable so a Chinese title prints correctly. "提示" has no regex metacharacters, so anchoring it this way is fine. xdotool only tells me the title, not the text or the buttons. So I want the program to log what it is about to show, as one line of the form "Running box: title|text|buttons". The test can then compare all of it, with English rows expecting "The application is running!|OK" and the Chinese row expecting "程序已在运行！|确定". I'll use QVERIFY2 with the whole log so a mismatch is easy to read.

The ordering assertion changes too. "Translator" should now appear exactly when the language is not "0". It should also appear before the box line, which I check with indexOf. For the English rows indexOf("Translator") is -1, which is still less than the box line's position, as long as the box line is present. The earlier contains check guarantees that it is. "Window shown" must still never appear in the second instance's log. The first instance must still receive the forwarded arguments, and the existing row data for words and the {program} substitution stays as it is.

So the test should pin down three things. The visible title matches the installation's language. The box's text and button label match that language. Catalogues are installed before the box, and only for a non-English setting. Together these cover both the user-visible outcome and the startup order that produces it.